The UI test files each re-declare the same boilerplate: their own `s()` UTF-8 helper, their own `Q_DECLARE_METATYPE(lumeso::ui::Layout)`, and hand-built `ExamForm` objects. They also look up widgets by passing a Chinese object-name string together with an explicit widget type to `control<T>(...)`. A typo in a role name, or a wrong widget type, shows up only at runtime as a null pointer or a failed cast. I want widget roles to carry their type, so each lookup is checked when the tests compile. I also want the shared helpers used instead of per-file copies, so the tests stay short and consistent.

Today the export test defines its own `s()` helper inside an anonymous namespace. It declares the `Layout` metatype itself. It fetches each control through `control<QPushButton>(s("导出按钮"))` and the like, so every call site states the widget class by hand next to a string. Building an exam for the store takes four lines of field assignments. In one place this sits inside an immediately-invoked lambda, just so `store.archive` can be called inline and the namesake id captured.

The problem is duplication plus weak typing. Every test file carries the same `s()` and metatype line, and other files wrap `control<T>` in little `edit`, `combo` and `button` helpers. The pairing of role name and widget class lives only in the tests' heads. If a caller asks for `QLineEdit` on something that is a `QPlainTextEdit`, the error shows up only when the test runs.

I am moving this file to typed roles, with calls like `control(roles::导出按钮)` and `control(roles::甲日期框)`. Each role constant carries its widget type, so `control` can return the right pointer type without a template argument. That is what lets `button()`, `spinner()`, `departments()`, `firstDate()` and `secondDate()` keep their declared return types with no casts. It also means the `主高级选择夹` tab call and the `提示透明标签` and `记录性别编辑框` checks lose their explicit types. I considered keeping small per-file typed wrappers, as the other tests had, but that just moves the duplication around. A role table defined once carries the type at the source.

With that comes cleanup that depends on shared test support. The file drops its local `s()` and relies on one from the testing namespace. Since this file already does `using namespace lumeso::ui::testing`, `s` should resolve without a using-declaration, unlike the files that import names one at a time. The `Q_DECLARE_METATYPE(Layout)` line goes too. `QFETCH(Layout, layout)` still needs the metatype, so the declaration has to live in a shared header now; I need to confirm it does, or the data-driven tests stop compiling. Building exams switches to `examOn(when, name, sex)`. `archive` then only sets `department` on top, and the namesake lambda collapses into a single `examOn(...)` call. I should check that `examOn` parses the date text the same way `records::wallClockFromText` did, because the tests rely on those exact timestamps landing in the right date range.

The behaviour of the tests must not change. The same dialogs are expected, the same exported name columns, the hint text "已导出到桌面：导出.xls", and "女" in the namesake's sex field and in row 1, column 2 of the sheet. If any role constant points at a different object name than the old string, these assertions are what will catch it. So the existing assertions are the real check on the refactor, and no new ones are needed.

Other test files need the same treatment in step: the walkthrough, the database/read-only tests, and the records-tab tests all drop their copies of `s()`, and the walkthrough and database/read-only tests drop their wrapper helpers. The records-tab fixture's `control` becomes a function taking a `roles::Role<T>`. Because the shared metatype declaration now sits in one header, any file that still declares it itself would probably trip a redefinition, so I should sweep for leftovers too.